Two update-flow tests are flaky on a loaded machine: the one where a close comes during the wait, and the one where a message takes the user's click during the wait. Each acts on the window after a fixed delay and assumes the update check is waiting for the service by then. On a busy machine the delay can run out first, so the test acts too early and checks the wrong thing. Each test should act only once the check is really waiting.

Today ACloseDuringTheWaitClosesAtOnce and AMessageDuringTheWaitTakesTheUsersClick schedule their action with QTimer::singleShot(300, ...). In the first, that action clicks "Apri" and then the close button. In the second, it turns the settings file into a folder. Both mean to hit the window while the check sits on the request to /updprg/index.php, which the server is set never to answer. Three hundred milliseconds is only a guess, though. If the app is slow to start, the click or the file swap lands before the request goes out, and the test then measures something else.

The sign I can trust is the request reaching the fake server, because server.requests records it. So I'll add a fixture helper, WhenTheCheckWaits. It clears server.requests, starts a 10 ms QTimer, and on each tick looks for a request containing "/updprg/index.php". On the first match it stops the timer and runs the action once. I considered a longer fixed delay, but it would still race and would slow every run. Polling from the event loop keeps the action on the GUI thread, just as singleShot does. Keeping the timer in a unique_ptr member ties its life to the fixture, so it can't fire after the test ends. Stopping before act() runs matters: if the action spins the event loop, the next tick cannot fire it a second time. Each test still needs its existing overall qWaitFor timeout to catch a request that never arrives.